With GCC 12 at -O3, building the temporary-file name in the TTemporaryFile constructor triggers a false -Wrestrict warning on the "." + string concatenation. The build should be warning-free again, and the name and the file created must stay the same.

The constructor builds a mkstemp template: a dot, then the output file's leaf name, then ".clipvane-XXXXXX", all placed in the output's parent folder, or "." when there is none. The expression "." + Out.filename().string() + ... is valid code. GCC 12 at -O3 still reports a -Wrestrict warning on the string operator+ that starts from a literal, which is probably a known false positive after inlining. A pragma that turns the warning off around this line would hide real restrict problems, and a version check would need upkeep. Building the leaf by appending is just as clear, so I start a std::string from "." and append the filename and the suffix with +=.

The output file's temporary ".part" name uses the same "." + string pattern, so it gets the same treatment and the same comment. The template's characters must not change: mkstemp still gets a null-terminated copy ending in six X's. A test should pin the created file's name format and its folder, including an output path with no parent directory.